Objects built from the same shaders are to share one GL program instead of each compiling its own. The arena-rebuild test currently demands that every program of the old level is deleted once a new arena loads. Under sharing, a program the new level still uses must stay alive. The test has to accept that while still catching programs that truly leak.

The rebuild test records the old pieces' programs and vertex arrays, plays another arena, and then expects glIsProgram and glIsVertexArray to be false for every recorded handle. That holds only while each MeshObject owns a private program. Once objects made from the same shaders share one program, rebuilding into an arena that uses those shaders again keeps that program alive, and the plain EXPECT_FALSE would fail even though nothing leaked.

I don't want to just drop the program check, because a real leak would then go unnoticed. So after the rebuild I gather the program of every entry in Scene::getInstance()->levelObjects into a std::set, casting each to MeshObject. An old program passes if it is no longer a program, or if exactly one live program in that set matches it. The cast assumes every level object is a MeshObject, which probably holds here but needs a check. Vertex arrays stay per object, so their check is unchanged. The comment above the test should mention the shared-program exception.